Two test programs each keep their own copy of the OTA flow's fixed waits and retry counts: identify tries and window, acknowledgement, RXDONE and readback waits, and the pause after a target command. The copies already use different names for the same limits. The fuzz harness also carries its own bit-by-bit CRC-32 and CRC-16 routines, which duplicate the board simulator's checks. If the flow's limits change, the copies can drift apart without anyone noticing. The tests should state each limit once, apart from the engine, and check frames and images against one independent CRC.

Today the fuzz harness declares IDENTIFY_TRIES, IDENTIFY_WINDOW_MS, ACK_WINDOW_MS, RXDONE_WINDOW_MS, READBACK_WINDOW_MS and TARGET_PAUSE_MS in its anonymous namespace. The comment says they restate the flow's documented limits so that a change in the flow shows up as a finding. check_time uses them twice: once for the per-send limit after each kind of write, and once for the overall bound on a run. The other process-based test has its own block of "fixed waits" with overlapping values under partly different names, for example ACK_WAIT_MS and RXDONE_WAIT_MS, plus ERASE_WAIT_MS, BANNER_WINDOW_MS and SERIAL_REOPEN_MS. Because the same protocol facts live in two places, a test can be updated in one spot and still pass while the other has gone stale.

The idea of restating the limits apart from the engine is sound, so I am keeping it. Only the duplication goes. I will put the waits in one test-side header, protocolwaits.h, in qvota::test, and have both tests include it. Reading the constants from otaflow.h would be shorter, but it would defeat the purpose: the harness would then agree with whatever the engine says, and a changed limit would never become a finding. The shared header has to stay a separate statement of the protocol, written by hand.

In this file I pull in the namespace with a using-directive and move to the shared names. ACK_WINDOW_MS becomes ACK_WAIT_MS, RXDONE_WINDOW_MS becomes RXDONE_WAIT_MS and READBACK_WINDOW_MS becomes READBACK_WAIT_MS. IDENTIFY_TRIES, IDENTIFY_WINDOW_MS and TARGET_PAUSE_MS keep their names. The other test never had a readback wait, so the header must define READBACK_WAIT_MS for this file. The values must match what this file has now (15000 for ack and RXDONE, 120000 for readback, 3000 and 5 for identify, 200 for the target pause), or check_time's meaning changes without anyone saying so. I also have to watch for collisions that the using-directive brings in. The local ERASE_TIMEOUTS_MS and BANNER_WINDOWS_MS are plural and differ from the shared singular names. The serial reopen term still comes from TimelineLink::SERIAL_REOPEN_MS, but I should check that an unqualified SERIAL_REOPEN_MS in the header cannot shadow or confuse anything here.

For the CRCs, reference_crc32 and reference_crc16 repeat what the board simulator already computes independently of the engine's table. reference_frame will use qvota::sim::frame_crc16 on the body's data and size. decode will use qvota::sim::image_crc32 on the payload when the config is not onChipDecrypt; the onChipDecrypt branch still takes config.expectedCrc32 as before. Those functions probably come through wire.h, so I include it. It is worth confirming that the simulator's routines really are independent of the engine's implementation. If they shared its table, the harness would stop checking anything.

After this, the other test's local block can go too, since it gets the same names from the header. Its ERASE_WAIT_MS, BANNER_WINDOW_MS and SERIAL_REOPEN_MS also have to live in the shared header, or that file stops compiling.

To verify, the fuzz harness should run its existing corpus with no new findings, which shows the per-send limits and the overall bound are unchanged. reference_frame should produce byte-identical frames. It would also help to confirm that deliberately changing a wait in the flow still trips check_time. That is the reason the limits are stated apart from the engine at all.